Several wizard test files each build their own copy of the same screenshot logic. Each copy works out the picture folder from QEN_SCREENSHOT_DIR, falling back to a "screenshots" folder under the test's root, and some files also have their own routine to grab and save the whole window. These copies can drift apart, and every new page test has to copy them again. The documentation pictures should come from one shared definition of where pictures go and how a window picture is checked and saved. Each test should keep the file names it writes today.

In this file, PictureFolder reads QEN_SCREENSHOT_DIR. If the variable is set and not empty it uses that, otherwise root + "/screenshots", and it creates the folder. Save runs pending events, grabs FormMain and expects a 664×501 pixmap. It then expects the PNG save to succeed and the file to be larger than 1000 bytes. The store-server test file has the same two functions word for word. The Zizi, remote, link and link-validation tests repeat the folder logic inline. The duplication has no cause in the code.

I plan to move both functions into the shared test support header, which already includes the gtest and QApplication headers, and add QPixmap there. I'll name them ScreenshotFolder and SaveWindowPicture so they say what they do now that they are no longer local. I'll make them inline because the header is included by many translation units. I'll keep the bodies the same, including the fixed 664×501 size check, so the pictures and assertions don't change. The link pages test grabs individual widgets with its own lambda and doesn't check size, so only its folder lookup moves to the shared function. Forcing the window helper on it would change what it captures.

The header has to see FormMain and the std::filesystem declarations when it is compiled. I should confirm that its includes provide them rather than relying on what each test file happens to include. Tests that use fs:: aliases lose nothing. The point-of-sale and store-server screenshot tests already pin the behaviour through their size, save and file-size expectations. Running them with and without QEN_SCREENSHOT_DIR set, including set to an empty string, covers both branches of the folder choice.